Recovering an interrupted compaction can lose or mishandle data. If a compaction stops after the data file is deleted, and a record is then added (which creates the data file anew) before recovery runs, recovery treats the new file as the truth and discards the work file, and every older record with it. Recovery also no longer recognises the data file once a record in it is marked deleted, so the job is never finished. Recovery should keep every surviving record, respect deletions made in the meantime, and leave no work file behind.

Today `recoverCompaction` reads the work file and computes its live records. If the data file is missing or is a byte prefix of those live records, it finishes from the work file. If the data file starts with the whole work file or with the live records, it compacts the data file. In every other case it removes the work file and keeps the data file. All of the prefix checks are exact byte comparisons. A data file holding only records written after the old file was deleted, such as `rec('x') + rec('y', 0)`, matches none of them, so the older records are thrown away. The same happens with a rewrite that reached only its first record before `x` was appended. Marking a record deleted changes only its two flag bytes, but that alone breaks `startsWith`, so an unchanged file with record 3 marked, or a finished rewrite with `c` marked, also falls through to the "newer truth" branch.

I will compare whole records and ignore the flag field, the two bytes at `flagOffset`. Records that differ only there are one record, marked in one copy after the other was taken. If every record of the work file leads the data file, I compact the data file, which keeps both the marks and any appended records. Otherwise I treat the data file as a partial rewrite of the live records. I take the matching leading records as they are now, with their current flags, then the live records the data file still lacks, then whatever follows in the data file, and I probably compact that result. A partial trailing record is dropped, because readers ignore it.

The tests should pin down the following. A recreated data file gives `live + rec('x')`, with `y` compacted away. A rewrite cut after `a` gives the same result. A mark made before or after the rewrite stays applied, giving `rec('a') + rec('e', -1)`. No leftovers remain afterwards.